Two painters build the same curved-arrow shape by hand: ArrowPainter::left and UnoCardPainter::reverseArrows. Each samples an arc, strokes it to a set width and cap, then joins a triangular head at the end. The two copies differ only in their numbers: centre, radius, start and end angles, sample count, stroke width, cap style and head size. That makes them easy to let drift apart and tedious to tweak. I'd like both arrows built from one shared definition, with no visible change to either arrow.

Right now ArrowPainter::left places its arc at a centre of (kWidth / 2, 18) with radius 52. It runs the arc from 20° to 150° and samples it in 40 steps. It then strokes the arc at width 16 with a round cap. At the end point it builds a triangle from the tangent and normal there, 20 either side and 26 forward, unites that triangle with the stroke, and simplifies the result. reverseArrows does the same around the origin, with radius 0.30, 200° to 325°, 32 steps, width 0.15 and a flat cap, and a head of 0.17 by 0.22. It unites the head with the stroke but does not simplify. The two blocks are copies of each other, and they differ only in those numbers and in whether the result is simplified.

I'll pull the geometry into a small CurvedArrow type with public fields: centre, radius, from, to, steps, width, tailCap, headHalfWidth and headLength. It gets a path() method that does the sampling, the stroking and the head union. A plain struct with fields suits these call sites better than a long constructor. Each caller sets only what differs, and reverseArrows can leave centre at its default. That means the default centre has to be the origin. I'll keep simplified() out of path() and leave it at the ArrowPainter call site, so reverseArrows still gets the unsimplified union it produces now. After this, ArrowPainter no longer needs QPainterPathStroker. UnoCardPainter's include of it probably goes too, but that is worth a check.

The new files need adding to the build. A test should pin down that path() gives the same bounding rect as the old inline code for both sets of parameters, because the ArrowPainter translation depends on the bounding-rect centre. It should also check that the head tip lands at angle to plus headLength along the tangent, and that the stroke uses the requested cap.